The PFD settings keep their own user message type, their own message count and length limits, and their own reader for the user message keys. Other instruments that show the same configurable labels probably need the same thing and would end up copying it. The user message settings should be defined once, in the shared frame code, and the PFD should use that shared definition. The PFD's configuration keys and the messages it shows should not change.

Today the PFD header defines kPfdUserMessages as 10 and kUserMessageLength as 49. It also has a PfdUserMessage struct: a wide label that is not shown when empty, a ConfigPoint position defaulting to -1000, -1000, and an alignment of 2. PfdSettings holds a std::array of these, and readPfdUserMessages fills them. None of this is PFD-specific. It is the kind of frame-level support another display would want too, just as the style and font loading helpers are moving into shared frame headers (StyleLoader, FontLoader). I will move the message struct, its length limit and the reader into zentra/frame/user_messages.h. The shared header exposes a UserMessages type and a kUserMessageCount. I keep kPfdUserMessages as an alias of kUserMessageCount so PFD code that indexes by it still compiles.

Still to do: the PFD config loading must call the shared readUserMessages right after readPfdInfoFields, keeping the key order. The comment there needs to say so. Every use of PfdUserMessage, kUserMessageLength and readPfdUserMessages needs a look and a switch to the shared names. The shared count and defaults should probably match the old ones (10 messages, length 49, the off-screen position, alignment 2), and a test should pin that down. The test should also check that an empty label stays hidden and that a label longer than the limit is handled as before.